When the player runs a still image over many frames, it presents every frame to the window, even though nothing on screen changes. A still frame should reach the window only once. Processing still ticks once per frame, so timing stays correct and the redundant presents are dropped.

Right now TPlayer::Run draws and presents each frame. With Options(30), the test therefore expects FramesDrawn, PresentedFrames and KwImages().ProcessTick all to be 30. When the content is a still image, every present after the first sends identical pixels to the window. That is wasted work in the window path. I want the player to keep drawing and ticking per frame, but to present only when the frame really differs from the last one it presented. For a still, that means one present. I prefer skipping the present over skipping the draw or the tick, because the virtual clock and ProcessTick counting have to stay one per frame.

The test should pin down that FramesDrawn stays 30 and ProcessTick stays 30. PresentedFrames should drop to 1, and LastFrame should still hold the full-width all-zero image. The player code has to track what was last presented. I probably also need to check other tests that count presents on changing content, so they still get one present per frame.